The registration tests check that regserver writes the script keys and the type library, and that unregserver removes them. They never check that the component's dual interfaces (ICatia3D, IIges3D, IProE3D, IStep3D, IJTransMessage) get Interface entries pointing at the type-library marshaller. Without those entries, calls across apartments or processes cannot be marshalled. The tests should require each interface to be registered with that marshaller and with our type library. Unregistration should leave none of those interface keys behind.

RegServerWritesTheScriptsKeysAndTheTypeLibrary checks the ScriptTable rows, the presence of TypeLibKey()\1.0, and that LoadRegTypeLib succeeds for LIBID_MORPHALINKLib. UnregServerRemovesThemAndKeepsTheSharedRoots checks that those rows and the TypeLib key are gone while the shared AppID and CLSID roots remain. Neither test looks under HKCR\Interface. Registering the type library is what should create those keys, and marshalling depends on them. The production registration code probably needs a look to confirm it registers the library in a way that enters them, and that unregistration removes them.

I'll add a small helper beside TypeLibKey(). It builds L"Interface\\" + GuidText(iid) for each of the five IIDs, so both tests share one list. After the type-library check in the regserver test, each key must have a ProxyStubClsid32 default value of {00020424-0000-0000-C000-000000000046}, the type-library marshaller's proxy and stub class. Its TypeLib subkey must equal GuidText(LIBID_MORPHALINKLib). I compare exact text with ReadText rather than only testing that the keys exist, because a wrong proxy/stub CLSID would still leave calls unmarshallable.

In the unregserver test, none of the five Interface keys may remain. The existing checks on AppID and CLSID stay, but they do not cover this: nothing checks that the removal touches only our interface subkeys and never the Interface root itself. Each expectation streams the key name, so a failure says which interface is missing or left behind.